This test file does not match the project's formatting style. The include block is not in the expected order. The aligned columns in the Estring substring case table are off by one, because the `dropRight` entries are longer than the others. Please bring it in line so the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup. The `<unistd.h>` include currently sits after the C++ standard headers `<cstdio>`, `<filesystem>` and `<fstream>`. The project's include ordering, probably enforced by a formatter, wants it ahead of them within that block. In the Substrings case table, the formatter aligns the brace initializers into columns. The last row starts with `{abc.dropRight(1), "ab"},`, which is two characters wider than the widest first-column entry above it. So every earlier row needs one more space of padding after its first entry. The later columns already line up.

I am not changing the cases, their expected strings, or the EXPECT_STREQ loop, so behavior is unchanged. No new test is needed. The existing Substrings assertions should still pass as they do now. The real check is that running the formatter over the file afterwards produces no further edits.